The Game class exposes its whole run state as public, writable fields: the ball and table pointers, the cameras, the viewport, bounds, the current state, the current player, the named pocket, the options and so on. The renderer, the window and the tools can read this state, but they can also change it from anywhere. That makes it hard to know who moves the game between states or who edits a player's group. Outsiders should get read-only access to what they need, and only the game's own handlers should change its state. Gameplay must not change at all.

Right now every piece of Game's run state is a public data member with a capitalised name: Balls, State, ActiveCamera, ToggleCameraAfterLaunch, ViewRect, BoundMinX and its siblings, BallCount, Pockets, NamedPocket, Arrow, CurrentPlayer. The input handlers in this file read and write these directly. LaunchCueBall moves from Aiming to Rolling. HandleViewMouse places the cue ball in hand, names a pocket for the eight ball and assigns ball groups. The renderer and the tools read the same fields, and nothing stops them from writing.

I want the outside world to see only const accessors. The trouble is naming. The natural accessor names are State(), Balls(), ActiveCamera(), Pockets(), NamedPocket() and CurrentPlayer(), and these clash with the existing field names. So the fields become private with a trailing underscore: state_, balls_, activeCamera_, viewRect_, pockets_ and so on. The accessors keep the old spelling. Outside code that read Game.State now calls Game.State(), and the compiler will point out every such site. A "friend" declaration or a separate read-only view struct would also work, but both keep the mutable surface or duplicate it. Plain accessors are the smallest step and match how clock_, window_ and sound_ are already named.

In this file the work is mostly mechanical renaming inside member functions. Two spots need more thought. First, group selection writes through Player(CurrentPlayer).Group. Player(index) is becoming const-only for outsiders, so a write here needs an internal mutable lookup under another name. I'll use PlayerRecordOf for the writes and leave Player() for reading, so the read-only API stays unambiguous. Second, the Aiming and Rolling branches take a non-const reference from Camera(1) and then Orbit or dolly it. The public Camera(int) overload will be const-only, so I still need to check that a non-const path stays available to members. CurrentCamera() in PacedFrame has the same need. arrow_.Position is written directly as a member and is fine.

Behaviour must stay identical, and the conditions are worth rereading as I rename. LaunchCueBall only sets the cue velocity and moves to Rolling when state_ is Aiming, but it toggles the camera whenever camera 1 is active and toggleCameraAfterLaunch_ is set, even if no shot was taken. InsidePlayArea uses strict comparisons against the bounds inset by kPlayAreaMargin. The ball-in-hand loop starts at index 1, so the cue ball never blocks itself, and it runs to ballCount_ exclusive. The pocket-naming loop does not break on the first hit, so if two pockets fell within kNameDistanceSq the last one would win. I'm keeping all of that unchanged.

Other places have to move in step. The header gets the private fields and the accessors. The start-up code (SetViewSize, CreateCameras, AttachTable, AttachBalls) and the state handlers such as HandleStartTurn get the same renames. Renderer, window and tool code will need to switch from field access to calls. Anything that used to set fields from outside, like the options or Volume, needs a proper entry point, and I still have to look at what those callers do.

For tests, the goal is to pin down unchanged behaviour through the new read-only surface. A launch while Aiming should give State() == Rolling, and a launch in any other state should leave State() alone. Dropping the cue ball too close to an object ball, or outside the play area, should leave its position unchanged. A click near a pocket during naming should set NamedPocket() to that pocket's 1-based index, move Arrow() to the pocket at height 0.1 and reach StartTurn. Choosing a group should give the other player the negated group.